The reading-plan module exports a helper for listing a plan's cards in reading order, but only a test uses it. The unused accessor on the reader's paused phase should go too. The aim is a smaller public API with less surface to maintain, and tests that keep checking the same behaviour.

Right now ReadingPlanBuilder::cardsInOrder walks a plan and collects each step's card when the card is not 0 and the half is Upper. That gives the cards in reading order, once each, with the preamble left out. The deadCardsAndCounting test is probably its only caller, so I'm taking it out of the header and the source. The same goes for the reader's pausedPhase getter, which looks unused, though I'll grep to be sure. I'll also reword the FudaSelectDlg comments so they say "besides the boxes and group buttons".

To keep deadCardsAndCounting meaningful, I'll inline the same filter in the test: a non-zero card and half equal to 1. It still asserts that a plan built from 0, 40, 7, 41 yields 40, 7, 41. That pins down both the order and that the preamble is excluded. The literal 1 relies on Upper being 1, which I should confirm against the enum. countedCards stays as it is.